On PostgreSQL, query results still differ from what the same statements give on SQLite, and the workstation screens notice. Column headings come back in whatever case the statement happened to write a word somewhere, not as SQLite reports them: an alias as written, a table column as the schema declares it. Rounding of decimal arithmetic can also land differently. There is also no way to find out, ahead of time, which stored procedures PostgreSQL will refuse to run. Results should match SQLite's, and tools need a full list of the procedures PostgreSQL rejects, each naming its procedure.

PostgreSQL folds unquoted names to lower case, so collect() spells each result column back. Today it gathers every identifier in the statement, keeping the first spelling of each word, and falls back on every name written in the schema scripts. A column therefore takes whatever case the word first had anywhere in the statement, for example in a WHERE clause, and not the case SQLite would report. SQLite gives an alias exactly as written after AS, and a plain table column by its declared name. I want that same order: aliases first, then the declared spelling of the column the value came from, then any spelling in the statement, then any in the schema. Names PostgreSQL returns with upper case in them were quoted and stay as they are.

To know the declared spelling I need the column's identity. PQftable and PQftablecol already give it, and loadDateColumns already keys on (attrelid << 16) | attnum. So I would widen that lookup into loadColumns, which loads every live column of the current schema's tables and views (skipping dropped ones) with the table and column name and whether the type is the datetime domain. It stores a small Column record holding the spelling and the date flag. collect() then makes one lookup per column and serves both the heading and the MaybeDate decision. The header needs the struct and the renamed method.

The declared spellings come from the schema scripts. I run translateNames over their tokens first, so the table keys match the lower-case storage names PostgreSQL reports as relname. Then I read CREATE TABLE bodies: at depth one, the first identifier after the opening parenthesis or after a comma is a column, unless it is PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT. Nested parentheses in types or checks must not count. I also read ALTER TABLE name ADD [COLUMN] col. Quoted column names are not taken as declarations, but PostgreSQL keeps their case anyway. As a guard, the declared spelling is used only when it lower-cases to the name PostgreSQL returned. The general name map stays for fail(), which respells an unknown object in its "Invalid object name" message. So spelled() now returns empty when a name is unknown, and each caller picks its own fallback.

Rounding is the second mismatch. A literal like 1.15 is a REAL in SQLite but numeric in PostgreSQL, and the translator elsewhere now turns such literals into float8. This file's part is the session: search_path = public, pg_catalog puts our own function ahead of PostgreSQL's where both exist, probably our round. open() and the reset inside execute() both used to repeat the SET string by hand and would drift apart, so one constant serves both.

For the up-front check, prepareAllProcedures walks catalog_->all() and asks prepared() for each statement and its condition. Statements that prepared() leaves unnamed are the ones sent with values inlined, so nothing has been checked for them yet. For those I swap every parameter token for '' and send an unnamed PQprepare, which parses and plans without running. Each ServerError is caught and kept, and each message names the procedure through the check context, so one bad statement does not stop the scan.

Tests should pin these cases. An aliased column keeps its alias's case. A plain column keeps its declared case even when the WHERE clause writes it differently. An expression without an alias takes the statement's spelling. Date columns still come back as dates. Arithmetic on a literal such as 1.15 rounds as SQLite does. On the built-in catalog, prepareAllProcedures should return no errors.